The test fixture and the standalone driver each assemble their own "every engine switched on" files/cnfg.ini, with different loops that can drift apart whenever the simulated engine list changes. Both should get the same switch file from one shared place in the simulator support code.

Right now the SimulatedEngines fixture walks vostra::sim::SimulatedEngines() and writes a new section header each time the section changes, then name=1 for each engine. The driver's main does it differently. It writes one header per Kind, in kinds order, and adds only the engines whose section matches that kind, building kind.engines in the same loop. Two hand-written builders of the same file will diverge. I'll add a single function next to SimulatedEngines() in the simulator header, using the fixture's consecutive-section logic, and have both callers write its result. In main, the loop keeps only the job of filling kind.engines.

Five edge cases follow from that. The output now follows engine-list order, not kinds order. An engine whose section is none of the three kinds would now be switched on too. A kind with no engines no longer gets an empty header. An engine with an empty section at the start of the list gets no header, because the tracked section starts empty. A non-contiguous section would repeat its header. A test should pin the exact text for the built-in list.